The model tests and the registration code they exercise do not share one layout. Braces sit on their own line after function heads. Short `if` and `for` bodies share a line with their condition. Some lines run past the usual width. The fixture header is included after the standard headers instead of first. Every edit therefore reopens questions of style and adds noise to review. I want these sources to follow a single, machine-enforceable format so a formatter can keep them that way. The code's behaviour must not change at all.

Right now these files follow a hand-kept style. Function and test bodies open their brace on the next line. One-statement bodies stay inline. Examples are the `for (int i = 0; i < calls; ++i) register_...(x, y);` loop in every `Case` lambda, the `if (set->root != nullptr) left.key = ...` in `from_set`, and the `return` guard in `register_script_field_set`. Template heads sit on a line of their own, and `protected:` is flush with the class keyword. Some lines are long: the `std::function<Left(...)> run;` member, its doc comment, and the `walk` call in the button-layout test. None of this is wrong for the compiler, but nothing enforces it. The drift shows in small ways, such as trailing comments in `CountingTest::SetUp` padded to different columns.

The real need is to let a formatter own whitespace. Then nobody argues about it, and diffs carry only meaningful edits. So I will not hand-tidy the worst spots. I will apply one consistent rule set across the test file and its neighbours. Braces attach to the function head. Short template heads join the declaration. Single-statement `if` and `for` bodies always go on their own indented line, and short functions like `remember` are expanded too. Lines wrap at 100 columns. Access specifiers are indented by two inside a four-space class body. Includes are regrouped so the file's own fixture header comes first, followed by a blank line and the standard headers. Putting that header first also shows that it compiles on its own, which is a small but real benefit.

I prefer reformatting everything in one pass to converting files piecemeal as they are touched. Piecemeal conversion would leave mixed styles for a long time. Every functional change would also carry unrelated whitespace churn, which is the very problem being fixed.

A few spots need care. Wrapping comments at the column limit can split them awkwardly. The `Case::run` doc comment will leave "traces." alone on its own line. In `CountingTest`, the trailing comment on the `beta_script->uses_count` expectation forces the `2` onto a continuation line. Both outputs are ugly but correct. I would rather accept them than hand-edit around the tool, because then the next formatter run would fight the edit. The lambdas passed to `walk` and the inline `ModelTest` aliases contain no logic that wrapping could disturb. Every expression stays token-identical. Only line breaks and indentation move.

Other files must change in the same sweep: the registration implementation, the counting tests and the file-tree tests. They already share this code's conventions, and leaving them behind would recreate the inconsistency. The style rules themselves need to live in the repository so editors and any check apply them the same way. Anything else in the project that still uses the old layout probably needs the same pass. That still needs a look.

Nothing about behaviour should move, so the existing tests are the guard. `SameFileUseFillsListAndSetAndCountsNoDependency`, `CrossFileUseCountsBothMatricesPerCallOrOncePerPair` and the counting and file-tree suites should pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the files are in a fixed point of the chosen style and will stay stable under later edits.